The test helpers that capture a diff as a list of operation and text pairs use "spec" names, which suggests an expected specification. They also hold actual results from the library. Rename them so the tests read plainly, with no change in behaviour.

The header holds a small struct with an int op and a string text, compared member by member. specs_of walks a dmp_diff list through next and copies each node's op and text. list_of goes the other way: it builds a C list with dmp_diff_new and leaves freeing it to the caller. The tests use the struct for both sides of a comparison: the expected vectors in EXPECT_EQ, and what specs_of reads back from dmp_diff_texts, the cleanup functions or a compacted patch. So "spec" misdescribes half its uses. I'll rename the struct to DiffItem and the reader to items_of, and change the parameter name and the comment on list_of to match.

This is a pure rename. The fields, the equality operator and the list building all stay as they are. Every caller has to follow, including the diff tests (diff, rebuilt, expect_whole_characters, cleaned, the case tables) and the patch compaction test. While tidying, I'm also dropping single-line wrappers that add nothing, such as last_diff_of and append_equality, in favour of direct calls. No new test is needed. The existing suites should compile and pass unchanged, which confirms that nothing moved.